When a port access gets stuck in the kernel, the window is supposed to say so once the port has been silent for more than a second. Today a click that queues behind the stuck access seems to put that notice off, so the user can wait well past a second with no explanation. The second should be counted from the oldest access still outstanding, and the notice should not appear early or noticeably late. The wording of each port notice (another copy, another program, port gone, failed access, stuck) should also be pinned so it does not drift.

The window keeps a single-shot QTimer, m_stuckWatch, whose timeout calls SayPortIsStuck. It is armed when requests go out to the port thread, and the user sees that message line only if the thread has not answered by the time it fires. The timer uses the default type, which lets Qt fire it with a slack of a few percent. For a notice whose text says "over a second", that slack is not acceptable. I am setting it to Qt::PreciseTimer so the line shows at the second and not noticeably later.

The bigger issue is where the second is counted from. If the watch is started again every time a request is sent, then a second click while the first access is held in the kernel pushes the deadline out. Each further click pushes it again, and the user can go on waiting for an explanation indefinitely. The access that matters is the oldest one still out, because everything behind it waits on it. So the watch has to start when the port goes from idle to busy and be left alone while it is already running. I need to check the send path to see exactly where it is started and make sure a queued request does not restart it. Keeping one timestamp per request would also work, but one timer armed on the first outstanding request says the same thing with far less bookkeeping.

To make this testable without waiting on wall-clock guesses, I am adding a small accessor on the window. It returns the watch's remaining time in milliseconds, or -1 when the watch is not active. The new test uses a BlockingPort that holds the first write for an hour. It clicks one indicator and notes the time, waits 300 ms, clicks a second indicator and reads the remaining time. It reads the clock before the remaining time, so any error makes the deadline look earlier than it is, never later. The check is that the deadline lands no later than first send plus 1000 ms, with 5 ms of slack. The test then waits up to 5 seconds for the message line to become visible and asserts that at least 1000 ms have passed, so the line is neither postponed nor early.

The existing stuck-access test gets one more step. Once the stuck access is over, a further click on an indicator must be taken normally: its image goes to the low output and a third write, 0x378 0xC7, joins the trace. That pins down that the watch and busy state reset cleanly, so nothing stays wedged after the kernel lets go.

Separately, I want the message wording fixed by a test rather than by reading strings. A PortMessageLine built on a bare QWidget is fed each PortNotice kind through showNotice. That covers OtherCopy with and without a lock holder, OtherProgram, Gone and Failed. showStuck gets both an empty detail and a named process. Each resulting line is compared with its exact Chinese text. The stuck case with a detail names the process and says ending it recovers the port, while the plain stuck case only says the port is still waiting on the kernel.

One case still needs a look: the oldest access returns while a later one is still out. Whether the watch should then be re-armed from that later request's send time depends on how the done handler treats the timer, and I will check it while touching this path.